The fake-driver stage-draw benchmark times the engine's frame and its memcpy anchor on the wall clock. That clock also counts time the thread spends waiting while other processes run, so on a busy machine the 2 ms target and the "vs_memcpy" ratio drift with load. The fake-driver frame and its anchor should be timed in processor time of the running thread instead, as the GL benchmark already is. The GL benchmark should also stop using its own copy of the alternate-and-time loop and use the shared paired runner, so both benchmarks measure the same way.

Right now there are two ways of pairing a measurement with its anchor in this file. BM_StageDrawFake hands a memcpy of one 1280 x 720 frame and engineFrame to runPaired, which times both with std::chrono::steady_clock, so wall time. BM_StageDrawGl has its own loop: a local threadSeconds reading CLOCK_THREAD_CPUTIME_ID, a timed lambda, a bareFirst flag that alternates which side runs first, sums for bare and engine time, SetIterationTime with the engine time, and at the end a "times_bare" counter of engine time over bare time. That loop is essentially runPaired done by hand, just with a different clock.

The real problem is the fake path. Its frame is pure CPU work on the calling thread, and wall time picks up every moment the scheduler gives the core to something else, so the 2 ms target means little on a loaded machine. Thread processor time is what the GL side already uses for the same reason. Rather than adding a third copy of the loop, I want runPaired to accept the clock as a function pointer that defaults to wall time, and I want the thread-CPU clock to live next to it as threadCpuSeconds. Then the fake benchmark only passes threadCpuSeconds as the extra argument, and the GL benchmark becomes a single runPaired call. The GL side passes nullptr as the counter name because runPaired's counter is anchor over measured, while "times_bare" is defined the other way round as engine over bare. It keeps computing that from the returned PairedTimes and only sets it when anchor time is above zero, as it does today. The local threadSeconds, the hand-rolled loop, and the time.h and unistd.h includes then go away here. unistd.h was probably only there for that clock, but the build will tell.

There is one subtle point in the GL loop. The frame counter used to advance after both sides ran. Now the increment moves into the measured lambda. When the anchor runs first, both sides draw the same frame index. When the engine runs first, the bare loop draws the next index. For "moving" that gives different sprite positions but the same amount of work, so the ratio should not shift. The increment is now inside the engine's timed region, which costs nothing measurable. SDL_GL_MakeCurrent stays inside the engine lambda, so the context switch is still charged to the engine as before.

Processor time has its own edge. Work the GL driver does on other threads, such as llvmpipe's rasterizer threads, is not counted. That was already true of the GL numbers and matches the "main-thread processor time" the header promises. For the fake driver nothing runs off-thread, so the new clock captures all of the work. The file's header comment needs to say the fake-driver frame is now thread processor time.

To check the change, I would confirm that the fake benchmark's iteration time stays steady when an unrelated CPU hog runs alongside it, and that "vs_memcpy" stays put. For GL, "times_bare" and the reported time should match what the old loop gave. Both benchmarks should still register with UseManualTime, since runPaired sets the iteration time itself.